Saving the preferences can fail silently, and it can do damage. When the disk is full the save does not work, and the caller gets nothing back except false. The only trace is a warning in the log, so nobody can tell the user why. When the preferences path is a symbolic link to a device such as /dev/null, the save can replace the link with an ordinary file. What I want is this: a failed save leaves the old preferences file byte-for-byte intact and leaves nothing stray next to it, a link to a device stays as it is, and the caller gets a readable reason naming the path and the cause.

Today writeGlobales opens a QSaveFile on the preferences path and streams the XML straight into it. Apart from an empty path, which returns false with no warning, on any failure it logs a qWarning and returns a bare bool. QSaveFile writes a temporary file and renames it over the target on commit. That gives some protection on a full disk, but the reason goes only to the log. It does nothing special for a path that is a symlink to a character device, so the rename step may swap the link for a regular file. Callers cannot report anything useful to the user.

My plan is to build the XML into a QByteArray first. I then hand it to a shared FileWriting::write(path, octets) helper, which returns an empty string on success or a human-readable reason. writeGlobales takes an optional QString *echec and fills it with that reason, and it returns whether the reason is empty. Serializing to memory means the bytes only touch disk in one place. The device and full-disk rules live once in FileWriting rather than being rebuilt around QSaveFile here and in every other writer. Callers of writeGlobales() that pass nothing still compile because the pointer is optional. Whether anything should now surface the message to the user still needs a look. I drop the QSaveFile include.

The tests pin the behaviour down. For the full disk, I use a FullDisk fixture and point XDG_CONFIG_HOME at it, restoring the variable around each call. I seed an "<old/>" file, fill the disk, and call writeGlobales. The test then checks four things: the call returns false, the reason mentions the path and "No space left on device", the old contents survive, and the directory holds only the preferences file, so no temporary file is left behind. It skips when the fixture cannot mount.

For the device case, I make prefsPath a link to /dev/null. The test expects failure with a reason naming the path and "a device". It checks that the link is still a symlink and that /dev/null is still a character device, then removes the link.